The report and plot files a run writes need a firmer guarantee than they have now. Whatever was at those paths before, whether longer, shorter, or the same file reached through a hard link, must end up holding exactly the bytes of the new run, with no old tail and no stray characters. Pointing the report at a device such as /dev/null must also still work, with the run completing and the plot written. Both outputs should follow one rule, and tests should pin that rule down.

Today `Run` opens `reportFile_` and `plotFile_` as plain `std::ofstream` with `out | binary | trunc`, and checks them separately. At the end, `close` flushes the plot and tests the stream state, and closes the report and tests `fail()`. Report and plot each carry their own copy of the open, check and finish steps. I want one small `OutputFile` type that owns opening, the stream, and finishing or closing. It should report success as a bool, so that `analyse` calls `open` and `isOpen` and hands `stream()` to `FixedWriter`, and `close` reads as "if `finish()` or `close()` failed and the run had completed, turn it into a file error." The notes file stays an appending `std::ofstream`, because it is deliberately left untouched.

The rule I want is that the old file is overwritten in place from its start and then cut to the length just written. Working in place keeps the same inode, so a second hard link sees the new report, just as it would after any rewrite. Cutting to length is what removes an old, longer tail. The catch is devices: /dev/null cannot be resized. So the cut has to be skipped for anything that is not a regular file, and it must not be treated as a write failure there.

The tests should pin down three things. First, after a first run creates the outputs, both a much longer old file (report size plus 5000 bytes of '~') and a one-byte old file end up byte-for-byte equal to the first run's output, for both report and plot. Second, a hard link to the report reads the new report after the report was overwritten with twice its length of filler. Third, with the report set to /dev/null, the run returns 0 and the plot is non-empty. That test should be skipped where no null device exists.